The per-type error-entry builders (report/serial, province, time, call, locator, unique call) sit in the file that books penalties, not next to the code that lays an entry out. Each one hand-counts blank runs to reach the closing "-", so the real column widths are hidden in literals and are easy to break. The 12-column call field is also copied in several places. I want the builders moved beside the entry layout and written in terms of the area widths, with every existing line staying byte-identical. I also need a "NOT in LOG" entry that follows the same layout.

Right now this file defines `voce_num_ric`, `voce_prov_ric`, `voce_time`, `voce_call`, `voce_locator` and `voce_unico`, and its header declares them. Each builder pastes padding literals together by hand. The serial entry, for example, is `right(ricevuto, 3)` plus 9 blanks, then `right(inviato_partner, 3)` plus 8 blanks and "-". The time entry is `fit(ora_partner, 4)`, two blanks, `fit(marca, 4)` and "-", and it carries `kLarghezzaCorrettoTime`. None of these numbers are tied to `colonne_errore::kCorretto` or to what `tracciato_errore` does. The call column also appears as a bare `fit(x, 12)` in four places: `voce_call`, `voce_unico`, the `PartnerETipo` branch of `call_gia_penalizzato` and the "Call:" line of `intestazione_ricreata`.

I'll move the builders into the layout file, next to `campo_km` and `tracciato_errore`, and move their declarations beside `VoceErrore`. A small helper will close a corrected value: it takes the value and the columns it fills, then pads to one column short of the area width and adds "-". The padding no longer needs to be counted by hand. `tracciato_errore` already fits `registrato` and `partner` to 12, so the builders can pass the plain logged value and drop the trailing blanks. The call entry can pass `partner` as it is for the same reason. For the time entry I'll place the two fields at named columns with `scrivi_campo`. The time's start column and width, and the mark's, become constants. The close then follows from the mark's end column, and `larghezza_corretto` is still set to `kLarghezzaCorrettoTime`. I need to confirm that `Colonna::fine()` counts the way I expect. Otherwise the time entry's "-" moves.

One edge case has to survive. A serial number shorter than 3 characters is still followed by the same 8 blanks, so its "-" stands further left. The helper keeps this because it pads by the nominal width, not by the actual length. I'll note it in the header comment so nobody "fixes" it later. The unique-call entry has no "-" and its km is "0". The call entry keeps only the first 11 characters of the corrected call. While here I'll add a builder for the "NOT in LOG" entry. It takes the partner already cut to 12, prints "000" as the QSO number, and takes the row's distance as a 4-character string as it stands. It also gets its own `tipo_errore` constant.

The shared 12-column call form goes into a small header, `call_column.h`, as `call_in_colonna`. I'll use it in `call_gia_penalizzato` and `intestazione_ricreata`. It matters most in `call_gia_penalizzato`, because that comparison is against `partner_di_voce(r)`, which reads the partner back from columns of a written line. Both sides must produce exactly the same 12 characters. I'd rather have one definition than two `fit` calls that happen to agree.

`Km` is also getting English accessors, `value()` and `text()`. So `prenota_errore` has to switch from `km_persi.valore()`, and `campo_km` from `testo()`. Other callers of the old names probably exist elsewhere and need a grep. Any caller of the moved builders now needs the layout header instead of this file's header.

For tests, I want every builder's output run through `tracciato_errore` and compared byte for byte with the lines the old code wrote. That means a 3-character serial and a shorter one, a province, a time with a mark, a locator, a corrected call longer than 11 characters, and a unique call. The new not-in-log line should be checked for "000", the type text and the "-" at column 68. I'll also check that `call_gia_penalizzato` still finds an earlier entry with the same partner and type, and that the rebuilt header's "Call:" line is unchanged.